When the silence listener fails, the error it prints is assembled in the command itself. It guesses the file path from whether a failure reason is present, and the outcome text is tied to a levels-specific outcome. Failure reporting should come from the search's own report, naming the path that actually failed.

Right now Listen checks search.outcome against LevelsOutcome::kCompleted. It picks a path itself: options.source if failureReason is non-empty, otherwise empty. It then passes LevelsOutcomeText(search.outcome) to ReportFailure. That guess is wrong whenever the failing file isn't the source, or when a failure carries no reason but still has a path. Since outcomes are moving to a shared JobOutcome, the search result now carries a report. I'll ask search.report.completed() and hand JobReportText(search.report), report.failedPath and report.failureReason straight to ReportFailure. I won't keep rebuilding the path in each command, because that logic belongs with whoever knows what failed.

I'll include analysis/loudness_levels.h, which probably declares the report type and its text function; I should confirm that. The other callers that compare against LevelsOutcome need to switch to JobOutcome too. A test should check that a failed search prints the path the report names and exits with kExitFailed.